For a simple joint where a beam frames into a column, the joint kind rules turn off the beam notch and drop any notch that is already there. Only beam-to-beam configurations (6 and 7) keep it. The simple connection library calculates notched beams at a column as well. The notch should stay available there, and only splices and moment joints should lose it.

Right now `JointKindRules` enables the notch only when `k.simple()` holds and `cfg` is 6 or 7. `keepNotch` mirrors that value, so applying the rules strips `b->Notch` from any simple joint at a column. A change of kind into such a configuration also lists "Notch" among the dropped components. This is too narrow. The simple library handles a notched beam at a column just as it does at a beam, so users lose a valid component for no reason. My fix is to widen the set to configurations 1–4 plus 6 and 7, so 0 and 5 stay excluded. I use the existing `oneOf` helper, as the other rules do, rather than a range comparison, because the set has a gap. The `keepNotch = notchEnabled` coupling stays as it is. The old comment no longer holds, so I replace it.

The tests need updating. The simple column cases should now expect `notchSwitch` and `keepNotch`. A test should show that configuration 1 keeps the notch while configuration 5 drops it. It should also show that `DroppedComponents` no longer reports "Notch" for configuration 2, and that a moment joint still drops it.